The file layer has fallbacks for file systems that lack an exclusive rename, rename-exchange, hard links or in-kernel copy, but none of them can be exercised on a normal development machine, so they go untested. At least one is wrong: on exFAT through FUSE and some network shares, a file cannot be hard-linked, and an apply then fails instead of falling back. Runs should succeed on such volumes. Every fallback, along with short writes and mid-copy failures, should be testable, so that a failed apply leaves input and earlier output untouched and reports the real cause.

Today the platform calls are made directly and chosen with preprocessor branches. `renameNoReplace` uses `renameatx_np` with `RENAME_EXCL` on Apple and `renameat2` with `RENAME_NOREPLACE` elsewhere. When that is unsupported, it falls back to `linkat` plus `unlinkat` for non-folders, and to look-then-rename for folders. `renameExchange` works the same way with `RENAME_SWAP` and `RENAME_EXCHANGE`. `syncToDisk` tries `F_FULLFSYNC` on Apple before `fsync`. `copyContents` tries `copy_file_range` only on Linux and then loops over `read` and `write`. None of these paths can be forced on one machine, so the fallbacks are effectively dead code to the test suite.

The concrete bug is in the link fallback. If `linkat` fails for any reason, it returns that errno. On a volume that has neither an exclusive rename nor hard links, that is EPERM or ENOTSUP, and the whole apply fails, even though the folder path already shows a workable answer: look at the destination, then rename. I will let a failed link with EPERM, ENOTSUP, ENOSYS or EMLINK fall through to that same look-then-rename. Any other link error is still returned. I will reword the comment to say that only an item created between the look and the rename, by a program that does not take the folder's lock as runs do, could be replaced.

To make the fallbacks reachable, I am routing the six calls that differ or fail in interesting ways through a table returned by `systemCalls()`: exclusive rename, exchange rename, link, copy range, write and sync. The real table keeps the platform branches, so this file loses its `#if` blocks. That includes the `F_FULLFSYNC`-then-`fsync` order, which the real sync entry has to preserve. `copyContents` now always asks for a range copy, and the real table presumably reports it as unsupported where it does not exist, so the read/write loop takes over. I considered mocking at a higher level, such as the pending output or the run, but the behaviour worth pinning lives exactly at these syscalls. A thin table of function pointers in the real table costs almost nothing. `fstatat`, `unlinkat` and `openat` stay direct, because nothing needs to fail them yet.

The write loop inside `copyContents` becomes a `writeAll` helper that retries on EINTR and advances past partial writes. It goes through the table so tests can force short writes. `isDiskFull` leaves this file. Its callers in the run code probably now describe errors through the new run-error header, and that still needs a look. I am also opening unique temporaries with `O_RDWR` rather than `O_WRONLY`, probably because the pending output needs to read its temporary back. I will check that caller before relying on it.

Edge cases to consider: `unlinkat` failing after a successful link leaves both names in place, and it still reports that errno. The look-then-rename returns EEXIST when anything stands at the destination and any other `fstatat` error except ENOENT. `renameExchange` maps EINVAL and ENOSYS to ENOTSUP so callers see one "unsupported" signal.

The test should swap in a faulty table that can fail a chosen call, either every time or on its nth occurrence, and can cap writes at a small size. It should run an apply with consent to replace across these cases: no exclusive rename; no exclusive rename and no links; a bundle with no exclusive rename, exchange or links; no exchange; and a cross-device range copy combined with short writes. Successful runs must match output from the real calls. Failing runs must leave the input and the earlier output byte-identical and name the real cause.